Searches that match very many IDs, for example a short prefix that finds hundreds of thousands of entries, spend too long ordering and de-duplicating the IDs they find and then sorting the result. Both steps move large records or whole strings around many times. I want both steps to do much less work and touch less memory on large result sets. The output has to stay exactly the same: IDs unique and in string order, and result sorting by page number or by created, modified or reminder date with the same tie-breaking as now.

SortedUniqueIds builds one Item per found view, holding a 64-bit key and the string_view itself. The key is the first 8 bytes, big-endian and zero-padded. It then runs up to eight LSD radix passes of 8 bits each. Every pass first counts over all items and then scatters them, and it skips a pass when all keys share that byte. Groups with equal keys are then sorted by full text, and duplicates are dropped by comparing the views. With a view inside it, each Item takes 24 bytes, and that is copied on every scatter. SortResult builds an Item for each ID that has a page, with an std::string moved into it, its page and its date value. It then either counting-sorts those Items by page or std::sorts them, so whole strings get moved many times, and finally moves them back into r_.

For the ID sort I want a smaller element and fewer passes over the data. I will replace the view with a 32-bit index into found, which cuts Item to 16 bytes. I will also switch to 16-bit digits, which means four passes instead of eight. The digit counts of the keys do not change between passes, so one sweep can fill all four 65536-entry tables up front. The check that skips a pass where every key has the same digit stays valid, because each table still counts every key. The exclusive prefix sum can be done in place with std::exchange. A 16-bit digit table has a real fixed cost on small inputs, 4×65536 counters. I accept that because this path exists for large results, though a small-n shortcut might be worth a thought later.

Correctness rests on the key ordering. Equal keys can still hide different strings: strings longer than 8 bytes with the same first 8 bytes, or strings that differ only by trailing NUL bytes against zero padding. Different keys, however, always mean different strings. So the tie-group sort by full text through found[index] stays. Dedup can compare keys first and look at the text only when the keys match. Indices are 32 bits, and the counts are uint32 as well, so this quietly assumes fewer than 2^32 IDs, which seems fine for this use.

For SortResult I will sort positions, not Items. I record FindPage for each entry of r_ and keep the indices whose page is non-negative, so IDs with no page are still dropped. For sortKey 1 I do a stable counting sort of those indices by page, which still keeps equal pages in their current order. Otherwise I fill a value array using SortValue (NaN becomes 0) from created, modified or reminder, and I sort the indices descending by value, then descending by r_[a], which is the same comparator as before. Only after that do I move each string once into a new IdList and swap it into r_. The start array becomes uint32 to match the indices.

I need to add the utility include for std::exchange. The sort orders and the visible behaviour of both functions should not change, so callers need no changes. It is still worth checking that nothing relies on the exact capacity of r_.

Tests should compare SortedUniqueIds against a reference std::sort plus unique on random inputs. These should include many duplicates, IDs shorter than 8 bytes, long IDs sharing an 8-byte prefix, embedded NUL bytes, a single element, and inputs where every key shares some 16-bit digit so the skip path runs. For SortResult, tests should check each sort key: stable page order for equal pages, descending values with NaN treated as 0, ties broken by descending ID, and IDs with no page removed.